The log file takes whatever text it is given. The phone's address was logged exactly as received, so a newline inside it wrote a second line that looks like one of ours, complete with a forged timestamp and tag. Carriage returns, escape sequences, DEL and very long strings also end up raw in the file. The colour codes our own error macro wraps around its text end up there too. Each log call should produce exactly one line of bounded length. Control characters should be readable and visible, and our colour codes should stay out of the file.

Today a formatted log message probably goes to the state directory's pelorn.log byte for byte, followed by a newline. Any control character in a caller's text reaches the file unchanged. The concrete case is an address coming from the phone: "A\n12-07 00:00:00.000 E/pelorn-p(1): FORGED" becomes two lines, and the second can't be told apart from a genuine entry. Escape sequences can also repaint a terminal that shows the file. The error macro adds its own ANSI colour wrapper, "\033[0;40;31m … \033[0;m", which is noise in a file.

The parser is also being changed so that addresses become one line of plain text. That fix doesn't help here, because the log has to hold up for any text from any caller. So the fix belongs at the point where a line is written, not at each call site. I want control bytes shown as a \xNN escape rather than dropped, so that whoever reads the log can still see what arrived. I also want the colour wrapper removed entirely rather than escaped, because escaping it would still leave "0;40;31m" in the file.

A few edge cases need deciding. Tab is escaped like the others, since a literal tab isn't a real problem but treating all control bytes the same keeps the rule simple. DEL (0x7f) counts as a control byte. An overlong message is cut off, and a marker is added that says how long the text originally was, so one call can't flood the file. An embedded NUL simply ends the C string, so "before\0after" logs as "before". Size-based rotation must keep working, since each call still writes one line.

The test should log through a copy of the error macro with its exact colour wrapper. It should feed in the forged newline, an ESC/OSC/BEL mix, a CR, a tab with DEL, and twenty thousand 'q'. Then it should split the file on newlines and check that the number of pieces is the number of calls plus one. Each line should carry the expected escaped form and be no longer than 2200 bytes. No line should contain CR, ESC or DEL, and none should contain the colour code. The NUL case should show "nul before".